In the token edit, text typed into the input becomes tokens only when the user presses Return. If the user leaves the edit some other way, such as tabbing or clicking into another editor or the grid, or closes the window, the typed text stays in the input. It never reaches the tokens and then shows up while the next record is being edited. Leaving the edit should turn the text into tokens just as Return does, so nothing typed is lost or carried over.

Today the private EditKeyDown is connected only to the inner line edit's returnPressed. It passes FEdit's text to AddTypedText, which splits it at commas into tokens and clears the input. No other path commits the text. A user who types a tag and then moves to another field expects it to be kept, but it sits in the input and is still there after the record changes.

The field edit link is moving to TUserEditWatch, which reports the end of a user edit: the focus leaving for another editor or the grid, or the window being asked to close. Alt+Tab or a popup opening does not count. I want the token edit to end its edits the same way. I rename EditKeyDown to a public TakeInput so the watch's callback, as well as others outside the class, can commit the input as on Return. The Return connection stays. The callback always returns true, since taking tokens cannot be refused. A test should check that typed text becomes tokens on Tab or close, and that the input is empty afterwards.